Actions queued after the pending history has been freed must not inherit anything from the entries that came before them. A hold queued right after a dropped piece should carry only its own data. It must not keep the earlier drop's position or rotation, the usage log that was written onto that entry, or an old hold snapshot. Stale fields would corrupt what gets replayed when the server acknowledges the action.

I am making the pending-history path cheaper, in line with the work going on around it: string views in MergeTokens, and dropping the first token of the upcoming list in place inside ReplayEntry. Once history entries become cheap to create, an entry handed out after FreePendingHistory probably reuses storage that held an earlier action. Every field that QueueHoldPiece does not set itself then has to come back blank. That covers x, y, rotation, UsageLog and the snapshot's hold. A fresh default-constructed entry gave us this for free, so I need to check that the reset covers the same fields.

The test needs to pin this down from outside. It turns on the hold rule and starts with four tokens, then drops at column 4 so that exactly one entry is pending. It writes a nonempty UsageLog onto that entry and frees the history. Then it queues a hold with the hold slot still empty. The new entry must be hkHeld with x and y at 0, rotation at 1 and holdused at 1. Its UsageLog and snapshot.hold must be empty, and its upcoming list must be the three remaining tokens. Checking the upcoming list also confirms that the dropped first token did not come back.